The bit-exactness tests for the factorized SVD and the symmetric eigen routines each carry their own copy of the same scaffolding. That copy is a fixture that resets the vector path and qorParallel after each test, a local SameBits helper, and a hand-written triple loop over every instruction-set path, the thread counts 1, 2, 3 and 8, and parallel on and off, with its own failure label. The copies can drift apart, and any future bit-exactness test would need yet another. I want that sweep and cleanup written once and shared, with the tests' coverage and failure messages unchanged.

In this file, FactorizedSVDBitsTest derives from QorThreadsTest. Its TearDown puts the last vector path back through QorSelectVectorPath(QorVectorPathCount() - 1), sets qorParallel to 1, and then calls the base TearDown. The file also defines SameBits with memcmp, which is why it includes cstring. The test body walks every path, the thread counts {1, 2, 3, 8} and parallel {0, 1}. It calls omp_set_num_threads, which is why it includes omp.h, and it builds a "where" string naming the path, threads and parallel values. The symmetric eigen test has the same fixture, the same helper and the same nested loop almost word for word. Only the body differs.

The repetition is the whole problem. Every new bit-exactness test would copy the teardown, the comparison and the sweep, and a fix to one copy, such as adding a thread count, would not reach the others. So I am moving all of it into a shared support header, paths_and_threads.h. It will hold a fixture, QorPathsAndThreadsTest, which owns the restoring teardown, and SameBits. It will also hold OnEveryPathAndThreadCount, which runs a callable once per setting and passes it a string describing that setting. Each test's fixture then becomes an empty subclass.

I chose a callback over a parameterized gtest. Each case already builds its plain reference once per mode before the sweep, and a lambda capturing by reference can reuse that reference across every setting. Splitting the settings into separate test instances would rebuild it each time or need shared state. A macro would also remove the loop, but it would be harder to read and to debug.

There are a few details to get right. ASSERT_EQ inside the lambda now only returns from the lambda, not from the test. That is acceptable, because each setting's checks are independent anyway. The where string is now the case name, the mode and the setting string. The helper's setting text should therefore begin with a space and keep the path, threads and parallel wording, so the messages read as before. Since c.name is a const char*, the string literal has to be wrapped in std::string before concatenation. The helper has to restore the vector path and qorParallel afterwards, or leave that to the fixture, so later tests are not affected. I still need to confirm that it covers the same thread counts and both parallel values.

The includes shrink: omp.h, cstring and qor_test.h go, and paths_and_threads.h comes in. That header probably pulls in qor_test.h itself so that QorThreadsTest stays available. The test itself stays as it is. It compares every bit of s, of U when mode >= 3, and of V when mode is even, against PlainSVD, and it expects Output() to be empty. It keeps pinning down that the result is identical on every path, thread count and parallel setting.